When a timing run reports dropouts, late notes or a strike far off its place, the report cannot say why. The cause could be the machine stalling under load, the music itself (notes bunched near that strike), the engine's stream line drifting or stepping, or the stop at the end. The report should separate these. It should show how the machine itself stalled over the music and where the strikes fall in time. It should also show which notes sit around a badly placed strike, how many late notes came before the stop, and how the engine's line behaved. Then a bad figure can be traced to its cause.

Today runCondition plays the section with playMediumSlowDown after a three-second settle. It lets the release tails ring, reads engine.stats() and analyses the capture. In verbose mode printDetails lists each heard strike with its index, bar or step, residual and match. It gives no time for the strike and nothing about the notes around it. The summary line prints notes_late as one total and says nothing about the engine's line once it holds.

The trouble is ambiguity. A 30 ms dropout in the loaded condition may be our render thread missing its deadline, or the whole machine freezing so that nothing could have run. A residual over a millisecond may be the clock misplacing a note, or the section placing several notes close together. The notes_late total also includes whatever the stop's all-notes-off produces. That is probably not the music's lateness. I want each of these pulled apart.

For the machine, a separate watcher thread sleeps in 1 ms steps and records any wake-up later than StallWatch::kStallMs. It tries for real-time priority and reports whether it got it. I hold it in a std::optional and emplace it just before the music starts. That keeps the three-second settle out of its record, so its stall times can be read as seconds into the music. I stop it after the tails and the stats read. The summary gives the count, how many reach 50 ms and the longest. Verbose mode lists each stall. The label must say when real time was refused, because then the watcher's own lateness is mixed in.

For the music, printDetails now takes the SectionRun. It prints each strike's time from the first strike's dueMicros. When the absolute residual exceeds 1.0 ms, it lists every logged call within 250 ms of the strike's due time, with its offset, note and velocity. The first-strike read uses front(), so the verbose path assumes at least one strike was played. That probably holds given minStrikes, but it needs a look. For the stop, I pass playMediumSlowDown a callback returning engine.stats().notesLate. It samples that just before allNotesOffThen, and the count goes into run.notesLateBeforeStop. A callback keeps that function working on NotePlayer and Clock without knowing about the engine.

The engine side has to change too. PianoRenderer::addTo records, only while the clock holds its line, the largest amount a block began ahead of the line, and the line's step count. Both go in relaxed atomics, and the audio thread is the only writer. AudioEngine::Stats gains furthestAheadOfLineMs and lineSteps, and stats() fills them. The summary prints both on the same line as notes_late and before_the_stop. A burst-filling device shows up as a large furthest-ahead figure. A stream that wanders out of band shows up as line steps.

A test should check several things. The watcher reports no long stalls on a quiet machine. It reports a stall when it is blocked on purpose. Its times are measured from the music's start and not from the settle. notes_late before the stop never exceeds the total. furthest-ahead and line steps stay at zero until the line holds. The verbose neighbour listing should appear only for residuals over 1 ms and cover exactly the ±250 ms window.